The header comment for jpgcodec_decoder_read_rows does not say what happens after all rows have been delivered, or how the delivered-row count advances. Callers that loop over bands need the end-of-image behaviour documented so they know when to stop.

Today the documentation for jpgcodec_decoder_read_rows says a band is whole MCU rows covering `*rows` at the current scale. It says `*rows` is clipped to the rows not yet delivered and written back. It also covers a short stream: the rows are written, mid-grey fills missing data, and the call returns JPGCODEC_ERR_STREAM. It never says that the delivered count grows by the written-back value. It also never says what a call does once the last MCU row is already decoded. A caller looping until completion has to guess whether to watch for `*rows` reaching zero or for an error.

I want the comment to state both things. Delivered rows advance by the clipped value. After the final MCU row, a call writes nothing, and the count comes back as 0 regardless of how much was requested. That gives loops a plain termination signal.

This is a documentation-only change. I should still check that the implementation really returns 0 at the end rather than an error, probably in the clipping logic. A test should pin down two things: a request larger than the remainder is clipped, and one more call after completion yields `*rows == 0` with no writes. It should cover more than one request size.